RobustMesh assumes its input is well formed, and it often is not. If a caller passes an index list whose length is not a multiple of three, or a triangle that names a vertex past the end of the vertex array, Build and every later step read out of bounds. A corner colour or texture coordinate array that is shorter or longer than the corner list also leaves some triangles without attribute values. The mesh should take such input without fault: drop triangles that refer to missing vertices, ignore a trailing partial triangle, and fill missing corner attributes with default values.

At present SetTriangles takes the corner indices exactly as given. triangleCount is probably derived from the corner count, so a stray one or two indices at the end leave a partial triangle that code treating corners in threes will misread. SetCornerColours and AddCornerTexCoords wrap whatever vector they receive in PerCorner without looking at its length. In Build, DropUnusedVertices runs first and DropDegenerateTriangles runs next. Neither checks that an index is below vertexCount, so a bad index reaches every later step, including the bounding box, topology and normals.

I will truncate the corners in SetTriangles to the largest multiple of three. The surface tags are already resized to triangleCount right after that, so they follow. The colour and texture coordinate arrays are resized to the corner count. Missing corners then get a value-initialised default, and an empty Rgba is white according to the test's comment. Extra values are cut off. This depends on the triangles being set before the attributes, which is the order the test uses.

For the out-of-range indices I do not want a second loop that copies DropDegenerateTriangles, because the real work is the KeepTriangles bookkeeping across positions, normals, colours, texture coordinates and tags. So I will make the loop generic as DropTriangles with a predicate over the three corners of a triangle, and call it twice: once for out-of-range vertices and once for degenerate triangles. The out-of-range pass must come before DropUnusedVertices, which probably indexes into its used-vertex bookkeeping by corner value. I capture vertexCount before that pass so the bound stays fixed. A std::function costs a little per triangle, which is acceptable for a build step. The header needs the declaration changed and a functional include.

The test should use four vertices and the index list 0 1 2, 1 2 9, 1 3 2, plus one stray 7. It should give three tags and only two colours, then Build with topology and normals. The expected result is two triangles with tags 4 and 6, showing that the tag of the dropped middle triangle goes with it. Corner 1 should keep colour 1, and corner 3 should be the default Rgba. The existing degenerate-triangle test should keep passing through the new predicate.